The documentation entry for the scan log folder under ~/.local/share/Orvanta/ScanLog/ only says that a later deep scan can continue where an earlier one stopped. It should also say that a finished deep scan's results can be shown again. It should say that a deep scan saves its progress while sweeping so it can be continued after a crash or power cut. It should also mention the per-scan lock, so users understand the extra files they find in each numbered folder.

Today the Files() list describes ~/.local/share/Orvanta/ScanLog/ as holding numbered per-scan folders and a config file that remembers every deep scan so a later one can continue where it stopped. Deep scans now also write a checkpoint and a sweep_journal into their folder every few seconds, which is probably part of a related change elsewhere. A scan also holds a lock file in its folder. A user who opens the folder sees these files with no explanation, and the text says nothing about resuming after a crash or re-showing a finished scan's results.

I keep the change inside the existing string for this DocItem and name the three files by their on-disk names, since users will see those names. The closing advice about removing folders and the $XDG_DATA_HOME note stay as they are, and the entry keeps kDocBoth. I still need to check that the file names and the "every few seconds" wording match what the scan code actually writes. Any generated man page or help output built from this list should be refreshed too.